When the fleet policy agent is destroyed while a policy or signature fetch is still in flight, its own completion handling for that fetch still runs during teardown. Destroying the agent should drop any pending fetch quietly, so that none of its result handling happens.

Right now the destructor calls abort() on m_policyReply and m_signatureReply when they are set. abort() makes the reply finish, probably synchronously, so the agent's slots connected to finished or error fire from inside its own destructor. That handling then processes a cancelled fetch on an object that is being torn down. It may touch the manager, emit signals, or reset the reply pointers. Adapter requests that finish later are a separate matter: they already find the agent gone, and that stays as it is.

Instead of aborting, I want to cut only the connections from each reply to this agent, using disconnect(reply, nullptr, this, nullptr). Blocking the reply's signals would be too broad, because it would also silence any other receivers. The pointers act like QPointers, so a reply that has already been deleted reads as null and is skipped. The replies now keep running with nothing of ours attached. I still need to check that they are freed, either through their network manager parent or some other owner, and are not left to leak, since cleanup may have lived in our slots. A test should destroy the agent with a fetch pending and check that no policy or signature result is handled. It should also check that nothing crashes when the reply finishes later.